The rule that input folder and output file must both be filled in is enforced in two places. The window checks its text boxes itself, and the list generator can refuse a request. The same "fill in everything" wording is also repeated. I want one rule, owned by the library and used by the window, with the same message either way. An empty field should be refused without touching an existing report, and whitespace-only should still count as filled.

Today FrmMain::cmdOK_Click tests txtDir and txtPath for isEmpty before it builds the ListRequest, and shows a literal message. onFinished shows the same literal again when GenerateList comes back with Outcome::Status::Refused. So the window and the library each carry their own idea of "mandatory", and they can drift. I'll put a predicate on ListRequest in listgen and have GenerateList refuse through it. The window will build the request first and ask the same predicate. Both the early check and the Refused case will then go through one helper that shows a message taken from a listgen constant. I prefer this to keeping the GUI check and only sharing the string, because then the library alone decides what counts as missing. The window converts the text with pathText before the check now, so an empty box probably still has to give an empty path. I need to confirm that.

The old check used isEmpty, not trimming, so a single space counts as filled, and I keep that. The test should cover an empty input with a valid output, and a valid input with an empty output. For both it should assert that the predicate is false, that GenerateList returns Refused, and that the existing list.htm still reads "old". A request with " " as input must pass the predicate. This test replaces the cancelled-run test, so I still need to check whether cancellation is covered anywhere else.